The bulk-send progress dialog queues one repaint for every mail it sends. On a fast run, the main thread falls behind: the window redraws stale counts and competes with the send for the processor. The receive dialog does not have this problem, because it already collapses updates so it only shows the latest count. Both dialogs should show progress the same way, with at most one pending update that always reflects the newest "n of count".

The receive dialog's DialogObserver does the coalescing itself. It stores n and count in atomics. A std::atomic<bool> m_pending flag, set with exchange, lets only one queued lambda wait at a time. When that lambda runs, it clears the flag and reads the latest figures into the dialog. The send side's observer has no such guard. Every progress call invokes a new queued lambda holding its own n and count, so the event queue grows with every mail. I could copy the atomics into the send observer, but that would leave two copies of subtle threading code. Instead I'm moving the mechanism into a small LatestProgress class next to runOnMainThread, in the worker-thread helpers. It takes a receiver QObject and a show callback, and post() can be called from any thread. Each dialog then builds one, passing a lambda that captures the dialog by reference. The receive form also sets the maximum, and the send form does not. The receive file drops its <atomic> include and m_dialog member, because the header now holds the atomics.

The flag is cleared before the figures are read. This ordering matters: a post that lands while show is running queues another call, so the last step is never lost. A test should post a thousand steps from a worker thread while the window's thread takes no events, and expect exactly one call with the final figures. It should then post again, check that the later step is shown once, and check that nothing else stays pending.